When signs go to a real print queue, each page is handed to the printer as soon as it is drawn. If a run stops partway, because of an error or because the user abandons it, the queue has already received part of a document and may print half a job of signs. Nothing should reach a real printer until the whole document is finished, and abandoning a run should leave the queue untouched. There should also be a test that checks this whenever a printer is installed. The test file should follow the project's current formatting style.

Today `PrinterCanvas` drives the `QPrinter` directly, so for a native printer the painter opens the print job and pages go out as the drawing calls arrive. For PDF output that is harmless, because an abandoned file can simply be removed. A print queue is different: whatever it has been given it will print. So a run that fails on sign twelve has already committed the earlier pages to paper.

The fix I want is that the canvas keeps the drawing operations for a real printer and replays them onto the `QPrinter` only when the document ends. If the run is abandoned, it drops what it holds and never opens the printer at all. I prefer this to opening the job and cancelling it afterwards. A cancel depends on the driver and the spooler, and some queues will already have started printing. Holding the operations means the printer never sees a partial document, whatever the backend does. It costs memory for a long run. The mallopt thresholds in the canvas are also being raised so the per-page buffers stay on the heap, but that is a separate speed concern and does not depend on holding operations.

For this to be testable, the canvas needs a few observable hooks: whether a document is open (`documentOpen()`), how many operations are being held (`heldOperations()`), and a way to throw the run away (`abandonDocument()`). The test uses these together with `QPrinter::printerState()`. That state has to stay `Idle` both while pages are held and after they are abandoned, which shows the job was never started.

The test only makes sense against a native printer. I construct a `QPrinter` in high resolution and skip with "no printer is installed" when its output format is not `NativeFormat` or its printer name is empty. Otherwise the test would either fail or quietly exercise the PDF path on machines without a queue. I must make sure nothing in the test reaches `EndDoc`, because that would actually print on a developer's machine. It draws a line of text, starts a new page, and draws a box. That is three operations, so I expect exactly three held, the document open, and the printer idle. After abandoning, I expect no document open, zero held operations, and the printer still idle. The count pins down that `NewPage` is held like any drawing call rather than flushing the first page early, which is exactly the leak I am closing.

The existing PDF tests keep their meaning. They still check word positions against `pdftotext`, that the item picture is embedded once, and the error 482 message when the output folder does not exist, with a single setup run. Because those go through a PDF printer, they should not depend on the holding path, though I still need to confirm how the canvas decides which printers to hold for.

While I am in this file I apply the project's formatter to it, as is being done across the other test files and the canvas source. That means references and pointers bound to the type, spaces inside braced initialisers, continuation indents, a 100-column wrap on the long regular expression and the error-message check, and the includes in sorted order with `QPrinter` before `QProcess`. None of that changes behaviour.